While a form window pauses before showing an answer (for example after `copy run start`), key presses are held and replayed later. A Ctrl+V held this way pastes whatever the clipboard holds when the pause ends, not what it held when the user pressed it. So two pastes made during one pause with different clipboard contents both paste the last text. Each held paste should insert the text the clipboard had at the moment of the press, and held pastes should apply in the order they came.

Today `eventFilter` clones each event aimed at a FormWindow into `held_`, and `endPause` replays it with `sendEvent`. The receiver reads the clipboard only when it handles the event. `CommandLineEdit::keyPressEvent` asks `QGuiApplication::clipboard()->text()` at delivery time, so a held paste sees the clipboard as it is after the pause. Cloning a QKeyEvent cannot carry the text, so I capture it myself. When a held KeyPress matches `QKeySequence::Paste`, I store the clipboard text in a new optional field on `HeldEvent`. During replay I set `heldClipboard_` around `sendEvent`, and add `clipboardText()`, which returns that stored text or else the live clipboard. `CommandLineEdit` then asks the host for the text instead of the clipboard.

Other line edits in the lab windows read the clipboard inside Qt's own paste handling. For those I skip the key event and call `insert` with the stored text myself, unless the box is read-only. `continueAfterPause` entries carry no text. The test holds two pastes with different clipboard text during one pause, then checks that the history and screen match typing `en` and then `sh ip int brief`.